The map window ignores the signal palette picked for the rest of the app. A user who has switched to the colour-vision-deficiency palette still sees the map drawn in the standard colours, both when it first opens and after changing the palette later. The map should start in the current palette and follow every change, so colour-blind users get consistent signal colours everywhere.

The map feature creates its window lazily, on Ctrl+M or from the history window. After that it follows each refresh and the home location stored by the settings window. The controller already has setSignalPalette, and other views probably react to it, but nothing hands the palette to the map view. So the map opens in whatever palette it defaults to and stays there. Because the window is made late, pushing the palette only on change is not enough. The feature has to apply the controller's current palette when it builds the window, and then keep listening for changes for as long as the window exists. The view needs to store the palette, expose it through signalPalette() and repaint when it changes. The feature wiring also needs a look so it passes the palette on in the same place it already forwards refreshes and the home.

The test should set Cvd before the map exists, open it with Ctrl+M and check map->signalPalette() is Cvd, which covers the lazy-creation case. It should then switch back to Standard and check that the open map follows. That means the test has to reach the view directly, so it includes the map view's header.